The sources no longer match the project's formatter settings. Some lines run past the width the formatter now allows, and others are wrapped shorter than they need to be. Every later edit then drags unrelated rewrapping into its diff, and a formatting check cannot pass. The whole tree, including the call-record collector, the record writer, the importer and the reporter headers, should be reformatted so that running the formatter leaves it unchanged. Behaviour, and every message text the user sees, must stay exactly as it is.

The collector code builds and behaves correctly. Its layout is simply out of step with the formatter. The CallRecordCollector constructor signature sits on one long line. The ternary that builds `text` in `fileRecord` is broken across two lines even though it fits on one. The `Uzenet` calls in `afterWrite` and `close` carry their arguments over the old line width. The same pattern shows up elsewhere. The `Uzenet` and `StreamReporter::uzenet` declarations are split needlessly, while `RecordWriter::file`, `runUnattendedImport` and `SqliteBatchInsert::open` are too long. Each file was probably wrapped at a different width at different times.

I mean to run the formatter over the whole project in one pass rather than fix the files by hand. Hand edits would drift again, and only the formatter's own output stays stable on the next run. This means accepting its choices even where they look odd. One example is the `afterWrite` message, where the formatter breaks straight after `Uzenet(` and indents the concatenated literal beneath it. Another is the changed comment alignment in the ForgRow struct. Doing every file at once keeps the noise in a single place instead of leaking into later feature work.

The main risk is the long Hungarian message strings. The formatter must not split or alter a string literal. The accented text and the `;` separators that `Uzenet` uses as line breaks have to come through byte for byte, so I will re-read each touched message. Nothing semantic should move: no argument order, no default parameter such as `extraCaption = QString()`, no operator precedence in the rewrapped concatenations. The existing tests should pass untouched. The useful new guard is a check that running the formatter on the tree produces no changes, so the layout stays fixed from here on.